When `kavo_compute_many` gets a `max_draws` value that is a whole number but falls outside the signed 64-bit range, it fails with "max_draws must be a whole number". That message is misleading for something like 1e19. The error should also state the range limit so users can see why their value was rejected.

Right now the check on `max_draws` rejects four kinds of value: non-finite ones, non-integers, values at or above 2^63 (9223372036854775808.0), and values below -2^63. All of them produce the same message, "must be a whole number". For an out-of-range input that message is wrong, because 1e19 is a whole number and the user gets no hint about what actually failed. The bounds are already correct: 2^63 is exactly representable as a double, and the comparisons are strict where they should be. So the fix is only to make the text say "a whole number in the signed 64-bit range".

I could split this into separate checks with separate messages, one for non-integers and one for range. That adds branches for a case users rarely hit, and a single message that names both requirements is enough. Other nearby checks, such as the one on `seed`, go through `kavo::describe` or have their own messages, so this error does not need to match any shared wording. Any test or documentation that matches on the old message text probably needs updating, and that still needs a look. A test should confirm that the new message is raised for 2^63, for NaN, and for 1.5, and that -2^63 is accepted.